The `orb check` tests cover the same ground in two places. This file has its own JSON report test, which runs `check --json --symbols --no-strict` on two modules and compares the verdicts, messages and symbol listings. The guidance tests in tests/tools also parse the JSON report and compare it with the text report. The diagnostic-log test pins nearly every debug record the inspector writes, down to internal expressions like `m_syms->exists()=1` and `m_defs.size()=1`. That makes it fail whenever logging is reworded. I want each behaviour tested in one place, with the log test checking only the values the inspection found.

Today `OrbCheck.JsonReport` runs `orb check --json --symbols --no-strict` on `inspect_mixed_730_800` and `inspect_cpp` and expects exit code 1 and `strict` false. It checks that the mixed module's one message is ELNKAPI with its symbol list and a non-empty action. It also compares the `defined`/`undefined` arrays against `nmNames`, and checks that no `summary` key is present. `OrbCheckGuidance.JsonParsesAndSaysWhatTheTextSays` already parses the JSON for every inspector fixture and matches it with the text report, so the JSON shape is tested twice from two sides. I want to fold the unique assertions from JsonReport into the guidance test and drop JsonReport here, along with the nlohmann include it alone needs.

The guidance test has to take over the details this file checked. It will run with `--no-strict --json --symbols` and assert exit code 1 and `strict` false. For each entry it checks there is no `summary` key. For each `.orbw64` fixture it compares `defined` and `undefined` against `orbtest::nmNames`, so the symbol listings match the system's tools across all fixtures and not just two. It then finds the entry ending in `/inspect_mixed_730_800.orbw64` and pins the error verdict, the single ELNKAPI message, its non-empty action and the exact symbol list. The text run must drop the JSON-only flags: erasing positions 2 to 4 removes `--json` and `--symbols` and keeps `--no-strict`. That way the text and the JSON describe the same run, and the headline comparison stays fair.

The header comment here has to say where things now live. This file keeps the text report, the diagnostic log and damaged files. The exit statuses stay in the command line table, and the JSON report and symbol listings move to the guidance tests in tests/tools.

For `DiagnosticLogLines` the problem is brittleness. Records like ` fl::i18n::to_string(m_orbfile)=`, ` m_syms->exists()=1`, ` static_cast<int>(apitag)=1` or ` s32=1` are the stringified source expressions. Renaming a local or restating a cast breaks the test without any change in behaviour. I'll keep the records that carry findings. For the strict run that means the undefined symbol ` m_undefs[i]=ryGetDimensions_700`, ` sIC=2`, the `Error ELNKAPI` line and ` m_has_error=1`. For the lenient run it means the embedded version value `=R2024b 0x8000000` without its expression prefix, ` m_is_strict=0`, and the "warnings are disabled" line. A comment will say that the records must carry the values found, not just show that inspection ran. The "off unless switched on" check stays as it is.

One edge case is that the guidance fixtures may include files that are not `.orbw64`, where `nm` comparisons make no sense, so the symbol check skips those. The `find_if` on the mixed module gets an `ASSERT_NE` first, so a renamed fixture fails clearly instead of dereferencing end.